Every form source file currently has to repeat a TESSIVAL_FORM line naming its form class, and the tables file lists sixteen of them. This boilerplate is noisy and easy to get wrong. Forms should build and behave the same without needing these per-file declarations.

Right now each form's implementation file invokes TESSIVAL_FORM once per form class, most of them near the top before the anonymous namespace, and the table viewer file after it. The table viewer file does this for sixteen classes, from frmConstants through frmHalfLives, and the other forms each do it once. It is repetitive, and the pattern invites mistakes. One invocation names fmrMoles, and it is unclear whether that name matches the class it was meant for. I would rather have no per-file declaration at all than keep patching this list by hand as forms are added.

I am dropping every invocation rather than fixing names one by one. The catch is that whatever the macro provided, such as a definition or a registration, must still be supplied some other way, probably through the headers or a shared base. That needs a look so nothing silently goes missing. Any leftover definition of the macro itself also needs a look. A test should confirm that every form, including the table viewers and the moles form, still constructs and opens exactly as before.